The modal watchdog test helper is formatted differently from the house style the rest of the test and UI code is being brought to. Its destructor loop and its dismiss branch in Check should follow the same layout so the code reads consistently. Behaviour must not change.

Today the ModalWatchdog destructor spreads a one-statement range-for over two lines. For each leftover expectation it reports ADD_FAILURE with the dialog text. In Check, the branch for an unexpected modal puts "if (dialog) dialog->reject(); else modal->close();" on two cramped lines. The other files are being reformatted in the same pass: switch cases now sit indented with their returns on the same line, and long lines are joined. This is almost certainly the project's formatter settings being applied. So I want the short loop on one line and the if/else with each branch body on its own indented line, matching what the formatter produces.

This is a whitespace-only change. I keep the message text, the order of reject versus close, and the early return exactly as they are. I do not wrap the branches in braces, because the formatter would not add them and that would break from the rest of the file. No test needs to change. The existing watchdog tests should still pass unchanged, since the only risk is an accidental logic edit, and comparing the file with whitespace ignored should rule that out.